The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, while others are broken across several lines even though they would fit on one. A few string literals are split in ways the formatter would lay out differently. In the test files, the header under test is not listed first. Every file should match what the project's formatter produces, so that later changes carry no unrelated whitespace noise and reviewers see only real edits. Behaviour, messages and byte output must stay exactly the same.

In this file the helpers are laid out by hand, and the result is uneven. `Guillemets` spreads a one-statement body over three lines, and `LisListe` puts one on a single line that runs too long. `TexteGenre` has an `if` whose `return` pushes past the width, probably 100 columns judging by where lines break elsewhere. The throws in `VerifieChamp`, `TexteListe`, `EcrisFichier` and `EcrisSources` also overflow, and the `if (erreur)` in `Fichiers` is wrapped when it would fit. Nothing is wrong in behaviour. The code simply doesn't match what the formatter would emit, so any contributor who runs the formatter gets a wall of unrelated changes.

The fix is to run the formatter over the whole tree and accept its output, not to adjust lines by hand. Hand edits would drift again, and only the tool's output gives a fixed point that later runs leave untouched. The same treatment reaches other files too. The stream reader and writer get their long `std::min` cast and flush error wrapped. The sorted list's `lower_bound` lambda is reflowed and a stray blank line after `private:` goes. The case-folding table and sort order get their long loop and `is_sorted` call wrapped. The vocabulary name arrays are realigned, and the stream tests have their long `EXPECT_EQ` lines and lambdas reflowed.

The edge case I care about most is the adjacent string literals like `"Erreur d'\xE9" "criture du flux"` and `"\xE0 \xE9" "crire en source"`. They are split on purpose. A hex escape swallows every following hex digit, so writing `\xE9crire` in one literal would read `\xE9c` as a single escape and corrupt the message. The formatter keeps them as separate literals and only puts each on its own line, which preserves the meaning. I should still check that it never joins them, and that no message text changes in any of the throws, including the guillemet bytes `\xAB` and `\xBB` and the accented cp1252 bytes.

The test file for the stream code gets its includes reordered, with `flux.h` moved first into its own block ahead of `<gtest/gtest.h>`. This is the formatter's main-header rule. It also helps a little in practice, because a header that fails to pull in its own dependencies will now break this test's build instead of hiding behind earlier includes. I need to confirm nothing else in that test relied on the old order.

Alignment changes such as the padding inside `NomsCas` and `NomsModes` touch only whitespace between initializers. The element order and contents of those arrays, and of the ones left alone like `NomsGenres`, must stay identical, since `LisGenre` and `TexteGenre` index into `NomsGenres` by position. The `NomsTemps` array is repacked with all six entries on one line. I need to check that its six entries still come in the same order.

Since the change carries no intended behaviour difference, the existing tests are the check. The `Ecrivain`, `Lecteur` and list tests, plus whatever covers the writing of sources, should pass untouched, and their expected strings and byte sequences must not be edited except for reflow. It would be worth adding a formatter check to the build or CI so the tree stays clean. At minimum, rerunning the formatter right after this change should produce no further edits.